The default folder rule is defined twice: once in FolderRules::SetDefaultRule, which writes each field into the rule table by hand, and again in the local test environment, which has its own rule description and default security. The two copies can drift apart. Make the application and the tests use one shared definition of the default rule, so they always agree on its values.

Right now SetDefaultRule fills a RuleTable row field by field: the library name, DefaultRuleName(), the "APPLICATION <> 'FOLDER'" values clause, the client/matter/doctype path template, the author/typist/supervisors/users security string, and the default form. It then loops from kAutoCreateFolders to kWorkspaceTypist setting each flag to "1", and afterwards overrides kMoveInto, kWorkspaceAuthor and kWorkspaceTypist to "0". The test side keeps a separate FolderRuleSpec under the local admin, along with LibraryAdmin::DefaultRuleSecurity(). Nothing ties the two together, so a change to one leaves the other stale.

I plan to move the rule description into a shared config-level FolderRuleSpec. It gets a DefaultRule() factory and a Fill(rules, row, libraryName) method that writes the row, so SetDefaultRule becomes a single call. The tests then build rules from the same type and use FolderRuleSpec::DefaultSecurity(), and they seed libraries through replaceSettings(rule.settingsRows()) in place of the old addFolderRule. The ordering detail matters: the flag range must still be set to "1" first, with the three fields turned back to "0" afterwards. Fill has to reproduce exactly that. A test should check that a row filled by SetDefaultRule has the same field values as before, and in particular that MoveInto, WorkspaceAuthor and WorkspaceTypist are "0" while the other flags are "1". Other callers of the old local spec and of addFolderRule probably need updating too.